The semantic pass is about to let an office word in front of a person's name, such as Mayor in "Mayor Hartsfield", keep its own noun class while still belonging to the person's name item. The sense-scoring tool still scores every name part with the class of the item it belongs to. As a result it would score Mayor as a person and hide the office reading the pass actually chose. Such words should be scored by their own class, counted separately in the summary, and described that way in the tool's header comment. Other name parts, like Fulton in "Fulton County", should still be scored by their item.

Today, when `Measure` meets the first token of a node, it sets `chosen` to the class at `level_` for substantives, or 0 otherwise. It marks the token in `namePart` when it is a substantive and `IsPartOfName` holds. For every such token it then replaces the chosen class with `ItemClass(n)`, which is the class of the word carrying the item. The tally adds one to `byItem_` for each name part with a nonzero class, and the summary prints that as "parts of a name scored by their item". The header comment says this outright: Mayor in "Mayor Hartsfield" takes the person's class.

That rule worked while every name part lost its own classes. The pass now treats an office that begins a person's name differently. It still counts as a name part, so office and name form no pair of their own. But it keeps its readings and has a sense chosen like any noun. For such a token, `ItemClass` would overwrite a real choice with "person" and score the wrong thing.

I tell the two kinds of name part apart by whether the token holds a class of its own at the measured level. A part that still has a nonzero `ClassIds[level_ - 1]` is scored by that class. A part without one falls back to the item's class as before. I could instead test the office mark in the pass byte directly. However, that test probably lives inside the pass's own unit. Relying on the class itself keeps the measure tied to what the pass produced, not to how it marks words. It also covers any other name part that ends up keeping a class.

`namePart` becomes three-valued: 0 for no part, 1 for a part scored by its item, and 2 for a part scored by its own class. Its element type needs a check, since it must hold 2 and not only true or false. `byItem_` should count only value 1. A new `ownClass_` counts value 2 and is printed beside it in the summary line as parts of a name scored "by a class of their own (an office)". The header comment moves Mayor out of the item-scored example and keeps Fulton as the example there. The remark that name parts scored nothing until name items existed still holds, as does the note that a lone capital stays without a class.

Edge cases: if the office is unclassified at the measured level, it still goes to the item, which is the only class it could have. An office part always has a nonzero chosen class, so it never lands among the unclassified tokens. A test should analyse "Mayor Hartsfield" next to "Fulton County". Mayor should be scored by its own class and counted once under the new count. Fulton should still be scored with its item's class and counted under `byItem_`.